The scene manager has no way to gather the entities that receive shadows into the render queue for a given shadow material. Only shadow casters get queued. Receiver geometry has to be queued from the scene, safely against concurrent entity changes, so receiver passes can be drawn and their size known.

Today the scene side queues shadow casters through Entity::AddShadowCasters, which takes the caster material from the shadow. Nothing walks the entity map to push receivers into renderQueue_. I want one scene-level entry point. It takes entityLock_ through a SectionGuard and iterates entities_. For each entity it clears its render marks and asks it to add its receivers with the given Material. Clearing the marks first probably stops marks left over from an earlier pass from suppressing receivers. Holding the lock keeps entities_ stable while I iterate. I return the entity count, read under the lock, rather than the number actually queued, because how many each entity contributes is decided inside AddShadowReceivers.

The caster path now calls GetCasterMaterial on the shadow instead of GetMaterial, which keeps caster and receiver materials apart. Entity::AddShadowReceivers and Shadow::GetCasterMaterial both need to exist with matching signatures, and I still need to check that. A test should pin down three things: the returned count equals the number of entities, every entity's marks are cleared before it adds receivers, and the call with an empty scene returns zero.